When a name or other text can't be stored, the refusal message should tell the user which character is at fault. For a control character (C0, DEL or C1), the message either shows something invisible or points vaguely at a position. It should plainly say the character is an invisible control character, so users know what to remove.

Right now `UnstorableTextMessage` picks its wording from the problem kind and the character's place in the text. If the problem is a `MarkCharacter` and `UnicodeToCp1252` gives a byte, it quotes that byte. Otherwise it describes the position, for example "The first character" or "The character after" some leading text. For a control character both routes are poor. Quoting the byte puts something invisible, or a raw control code, between the quotes. The position wording suggests there is a visible character there for the user to find.

I'll test the code point before anything else: below 0x20, or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1, and it sets `which` to "An invisible control character". Because it comes first, it wins over both the quoted-byte and position branches. The control character's position is therefore no longer given in that part of the message. I'll add a case with U+0090 and check that the message starts with exactly that phrase. The existing "®" and "中" expectations should stay as they are.